A single batch run (not a study) dies on the first Ctrl-C, SIGTERM or SIGHUP. The temporary results file is removed and the work is lost. A study already treats a first stop signal as a graceful abort. A plain batch run should do the same: a stop signal should end the load or run the way a user's confirmed abort does, so that lines already written are kept.

Today this file installs its own handler, RemovePartialAndStop, for SIGINT, SIGTERM and SIGHUP through HandleStopSignals. On any of them it unlinks the partial file, restores SIG_DFL and re-raises. The study file has its own near-duplicate, StopStudy, with a g_stop flag: the first signal only sets the flag, and a second one ends the program. Two copies of the same signal logic differ only in whether a first stop is graceful. The channels code now offers EndBySignal, which defers ending while a commit is under way, so ending mid-rename would otherwise break a commit.

I'll move the handler into a shared batch_signals header that both this file and the study include. HandleStopSignals stays callable from here, and StopRequested exposes the flag. In BatchMain, after building the BatchHost, I call host.StopOn(&StopRequested()). The host then aborts at its next yield, and the run keeps the lines it wrote beside the results file. The local csignal include goes away. Tests should pin down three things: a stop at a given yield (StopAtYield) aborts like a confirmed abort and keeps the written lines, a second signal still ends the program, and a signal that arrives during a commit waits until the commit is done.